Under Settings, the "Input and Output - Keyboard, Midi, DMX etc." entry (SHIFT+1) cannot be used today. It is switched off in the menu and nothing handles it, so there is no way to set up keyboard, MIDI or DMX input from the main window. I want that entry enabled and opening a dialog for these input and output options. The options should be stored only when the user confirms with OK. This is the first of the Settings pages, and the others can follow later.

The main frame builds its menus from the table in menu_bar_layout(). Each entry has an id, a label and a boolean. The id_io_settings entry carries false, like the Media, Shader and Windows settings entries after it. The Save Output Correction items, which carry true, are ones the wx event table has handlers for, so the flag is probably the enabled state. The event table binds load showfile, create showfile and the log window, but not id_io_settings. The item is therefore dead twice over: it is disabled, and even if enabled it would have no handler to reach.

I'll set that entry's flag to true, declare a handler OnExternalIOSettings in the frame header, and bind it with EVT_MENU in the event table. OnCreateShowfile builds its dialog inline and checks ShowModal. I'd rather follow the OnLoadShowfile style, where the handler only makes one call into a helper. So the handler calls zvt_iosettings::edit(this) from a new dialogs header, which I need to include. That keeps the frame thin, and the settings module owns both the dialog and saving its options, so the frame never deals with persistence. The dialog module and any build file entries for it still need adding and a look.

The important rule is that options are stored on OK only. A cancel, or closing the dialog, must leave any stored settings untouched. Since the flag probably controls the enabled state, enabling the item should also make the SHIFT+1 accelerator reach the handler; that is worth checking. A test should check that the menu item is enabled and that sending id_io_settings opens the dialog. It should also confirm that OK saves the edited values and Cancel leaves them unchanged.